The detector link check interval, 1000 ms, is copied as a separate constant in every measurement controller and view: squareness, straightness, the basic controller, live measure and calibration. The live-measure lost-beam threshold is also duplicated. These copies can drift apart. Each should be defined once, next to the code it belongs to, and every user should share that one value.

The squareness controller builds FConnectionTimer from a file-local kConnectionCheckMs of 1000 in its anonymous namespace. The straightness and basic controllers do the same, and TLiveMeasure and TCalibrationView each carry a public static copy. Nothing ties these together, so changing how often we poll the link means finding every copy. The interval really describes how often a running measurement calls TConnection::IsLost(). That makes TConnection the natural owner. I'll add a static kLinkCheckMs there, next to IsLost(). A shared header inside the measurement layer would work too, but it would separate the value from the check it paces. The same thinking moves the invalid-frames border into TSignalController::kInvalidFramesBorder.

In this file I include the connection header, drop the local constant, and pass TConnection::kLinkCheckMs to the timer. The value stays 1000, so behaviour should not change. The live-measure tests must be pointed at the new names. They should still show that a gap of kInvalidFramesBorder invalid frames is no loss and that advancing the loop by kLinkCheckMs shows "Check connection".